The GridView test sources don't match the project's current formatting. Braced initialisers are written with a space before the brace and spaces inside it (`Type {a, b}`, `{ a, b }`), logical not is written `! x`, and some long initialiser rows and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files changes them, which adds noise to unrelated edits and reviews. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The layout tests, the selection fixture and the shared test model all use an older brace style. Initialisers read `std::vector<int> {2}`, `juce::StringArray {...}`, `juce::MouseWheelDetails sideways {}`, `GridTestModel model {fixtureSizes()}` and `contentSizeAtItemsLaidOut { -1, -1 }`, and helpers return `{ content->getWidth(), content->getHeight() }` with padding inside the braces. The component factory in the model writes `! reuseComponents`. None of this is wrong C++, but it is not what the formatter emits, so every time someone formats a file they touch, these lines change too.

The cause is plain drift between how the files were written and the formatting rules now in use. Braced lists should hug their type and carry no inner padding, and unary `!` should bind tightly. Spacing before call and macro parentheses stays as it is: `EXPECT_EQ (`, `grid.keyPressed (`, `P (0, 0)` and `juce::KeyPress (` all keep their space, so I leave them alone and only touch braces, the not operator and wrapping.

Wrapping is the part that needs care. In the `cases` table of `ModelHooksDecideWhoPlacesTheItemsAndSizesTheContent`, two rows were split by hand partway through their arguments. With the tighter brace spacing, the "model does everything" row now fits on a single line. The "grid places, the model sizes" row still does not fit, so the formatter puts each member on its own line: the name, `false`, the `GridViewModel::ContentSize{500, 400}`, the positions, the size and the final `false`. The `expectedOrder` ternary is also re-wrapped. It breaks after the `=`, and then each branch goes on its own line as a `juce::StringArray{...}` with all its strings together, in place of the old layout that spread each array over two lines under a deep hanging indent. I take the formatter's layout as it comes instead of hand-tuning the rows, because tuning by hand is exactly what caused the drift.

I could mark these tables as off-limits to the formatter to keep the hand alignment. I decide against that. The rows are not columns that line up across lines, so the exemption would buy little, and it would leave one more spot that nobody formats the same way twice.

The edge cases are about keeping meaning. `std::vector<int> {2}` and `std::vector<int>{2}` build the same thing, and removing the space changes nothing in overload or initialiser-list choice. The extra parentheses around braced vectors and string arrays inside `EXPECT_EQ`, such as `(std::vector<int>{6, 6})` and `(juce::StringArray{"layoutItems", ...})`, must stay. The macro would split on the inner commas without them. The same goes for the conditional expressions in `KeysMoveTheSelectionAndAreConsumed`, where both arms still have to be the same vector type. String literals and numbers inside the tables must come through unchanged, because they are the expected values.

Nothing outside the test files needs to change for this. Probably other test or source files in the project share the same drift and are worth a look, but that is separate work. No new test is needed. The check is that every existing GridView test still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.